The program has no way to follow external calendars: local .ics files, http(s) addresses or CalDAV collections. Users want an agenda that fetches these on a schedule and marks events on the wallpaper calendar and the colour-dot grid. Its settings must be saved and reloaded like every other option.

This header declares per-section field tables as ConfigFields of a record. Each ConfigField holds a name, a pointer to a member (a variant over bool, int, Color, double, QString and MailSecurity members), and a read default. Load, save and the Differences comparison all walk these tables. The new agenda settings live in AgendaConfigT: ShowList, ListDays, RefreshMinutes and a list of AgendaCalendar entries. Each calendar has URL, User, Password, MarkColor, Enabled and Alarms. Every one of these types already fits the existing variant, so no new alternative is needed.

I declare two tables for a section named "Agenda". One covers the scalar options. The other covers a calendar's values, each name followed by the calendar's number counted from 1. This mirrors how EmailConfigT splits its options from its Accounts. The Calendars list stays out of the options table, just as Accounts stays out of the mail table. The definitions and the store's read and write code for the section still need writing. Tests should check that each field survives a save and load on its own. They should also check that the member counts match the table sizes, with one extra for Calendars. Separately, I only re-wrap the Member alias onto fewer lines; this is a formatting change and the types stay the same.